A native FLAC file's embedded CUESHEET block is read a second time, outside the sandboxed reader, when the file is cut into tracks. The block should be picked up once during the normal sandboxed read and travel with the media record. Then cue splitting uses what the reader already found and never reopens the file.

Today cue_tracks decides on a FLAC block from info.codec == "flac" with no CUESHEET tag. It then calls read_flac_cue_sheet, which opens the path with its own FileSource under a one-second WorkBudget, probes it, and walks the native metadata through flac_cue_sheet_block. That is a second, unsandboxed parse of an untrusted file. I could keep that helper and just tighten it. Instead, read_native_flac already has native.cue_sheet in hand, so I store the block on the MediaInfo as an extension, bounded by max_cue_sheet_block and only if the peek returns the full size. cue_tracks then reads extension->flac_cue_sheet and falls back to sheet_of when the extension is absent or empty.

Other pieces have to change with it. The wire record gets an optional trailing binary element. The parser has to accept a count of info_fields.size() + 3 or + 4, and it rejects an empty or oversized blob. answer_limit must leave room for the block. scan must call attach_cue_tracks when an extension exists. Tests should pin three things. A block survives the JSON round trip. Cue tracks come out without reopening the file. A record with no block still parses.